When the read-only state of an open database changes, the status bar label stays out of sync with it. It only ever appears, and never hides or clears once the file becomes writable. The window title already follows the state. The status label should follow it too, showing and hiding to match.

Right now OpenDatabase sets the read-only text and shows m_statusReadOnly only when m_readOnly is true, and it never hides the label. So if the label was shown once, for example after reopening a file that used to be read-only, it stays on screen with stale text. updateCaption already decides the window title from m_readOnly, and it is probably the natural hook whenever the state is refreshed. That makes it the right place to set the label text, with an empty string when writable. Visibility then becomes a plain setVisible(m_readOnly) after updateCaption in OpenDatabase.

I still need to check whether other callers of updateCaption change m_readOnly without touching visibility. If they do, the label would keep an empty text but stay visible. That is harmless, but it would be cleaner to show or hide the label there as well. A test should open a read-only file, then a writable one, and check that the label text and visibility match each time.